Settings that belong together, such as several keys of one section in the ini file, can only be written one key at a time. Each key is its own file write, so a failure or a kill partway through leaves some keys new and others old. Callers need a way to store several keys of one section in a single write, so that either all of them land or none do.

Today WriteProfileString loads the ini text with loadIni, sets one key, and writes the whole file back in one atomic step through WriteFileWhole. It sets the key by replacing its line in place, or adding it at the end of its section, or appending a new section at the end. The write is atomic per call, but a caller that needs two or three keys must make two or three calls. A crash or a write error between them leaves the file half updated. Looping over WriteProfileString does not fix that. What has to change is the number of writes.

I will pull the key-setting logic out into a helper in an anonymous namespace that works on the loaded IniText. I will then add WriteProfileStrings, which loads once, applies every pair, and writes once. WriteProfileString becomes a one-pair call to the new function, so its behaviour and error reporting stay as they are. The header needs QList and <utility> for the pair type. Callers such as the settings wrapper probably need a look so they can use the batch form. A test should check that several keys in one section, some present and some new, all appear after one call. It should also check that a failed write leaves the file unchanged.